A few lines in the S3Lite wrapper, its header and its tests don't match the project's line-length formatting. Some run past the limit, and one declaration is wrapped even though it fits on one line. Reflow them so the files follow the configured style and a formatter check passes, with no behaviour change.

In CS3Lite::ExecuteKept, the guard that rejects a missing or unexpected first-value pointer, or a statement starting with "VACUUM ", is written with its return on the same long line. That line is too wide. The S3LiteQueryBound definition and its declaration in the header do the opposite: they wrap the parameter list even though the whole signature fits within the limit. The test file has several long string literals and ASSERT/EXPECT calls that also overflow. This looks like plain formatter drift, not a logic problem.

I'll apply the formatter's layout by hand. The guard's return moves onto its own indented line. The declaration and definition of S3LiteQueryBound each join into one line, and they must stay identical so the header and source match. The test calls get rewrapped, with each string literal left whole. The conditions, return codes and SQL text stay exactly as they are. The existing tests should keep passing unchanged, and running the formatter in check mode should report nothing.